The bus library's struct for a method that an object exposes is called `MethodSpec`. The name reads like a description-only type, but it also carries the handler that runs on invoke. Rename it throughout so that callers, tests and the connection code say what the type actually is.

Today `ipc::MethodSpec` bundles a method name, its declared argument signature, and the `MethodHandler` that answers the call. `Connection::AddObject` takes a vector of them, and `LocalObject` stores them for `HandleInvoke` to look up by name. "Spec" suggests a passive signature, which is misleading. I'm renaming the struct to `ObjectMethod`, the method an object exposes. I'm not keeping a `MethodSpec` alias: every user is in-tree, and a lingering alias would keep the old name alive.

The struct's fields and layout stay the same, so this is purely a rename. That means touching the header, `Connection::AddObject`, `LocalObject`, the `HandleInvoke` lambda, `StatusObject::AddObject`, `PlatformObjects` and its `UciMethodSpec` helper, plus the test providers. In this trace-replay test file, `RecordedObject` holds the new type, and the local variable `spec` becomes `declared` so it doesn't echo the old name. Behavior is unchanged, so no new test is needed. The existing replay and echo tests compiling and passing is the check.